When a window manager grants full screen, it sometimes first moves the window at its old size and only then gives the full size. The last notice matches a size we asked for earlier, so it is dropped as an echo. The window then keeps the in-between size while the screen shows it full. That notice must be taken, and the manager's geometry must not be asked back.

In x11_pump, when a ConfigureNotify arrives, I compare its geometry with each rect in w->requested. If one matches, p.echo is set and the notice counts as the echo of our own request. A notice that matches nothing is the manager's own say, such as a frame, full screen or a user move. The trouble is that the earlier requests stay in w->requested. So when the manager goes 300x200, then 200x100, then back to 300x200, the last step equals a stale request and is dropped. The window keeps the 200x100 state.

When a notice is not an echo, I will clear every pending request. The manager's word supersedes them, so a later matching notice counts as news. I will also write x, y, width and height into w->state directly rather than requesting that geometry again. The test drives two XMoveResizeWindow calls from a peer client. It waits for two WM_SIZE messages and then checks that GetWindowRect is 0,0,300,200 and that the server geometry was not pushed back.